The catalog test fixture reads and writes the on-disk record files through four hand-written loops. Two of them slice a file's bytes into fixed-size records and decode them, one for catalog records and one for summary records. The other two encode records and join their bytes, again one per kind. The copies are nearly identical but differ in small ways, so a fix to one easily misses its twin. I want each direction handled once for any fixed-size record kind, with test behaviour unchanged, so that future record formats are cheap to add to the tests.

Right now `Catalog()` reads the ".DTA" bytes and walks them in steps of `kCatalogRecordSize`, stopping while `at + kCatalogRecordSize <= bytes.size()`. Each step builds a fixed-extent span over the chunk and passes it to `DecodeCatalogRecord`. `Summary()` is the same loop over ".SUM" with `kSummaryRecordSize` and `DecodeSummaryRecord`. On the write side, `CatalogBytes` encodes into a `CatalogRecordBytes` buffer and appends it. `WriteSummary` does the same inline with a `std::array` of `kSummaryRecordSize`, then streams the result to the ".SUM" file. So the shapes differ slightly: one has a named buffer type and a separate bytes helper, the other is fused into the writer. The only real variables are the record type, the record size and the codec function.

I'll add two static member templates to the fixture, one per direction. Each takes the record type and size as template parameters and the codec as a plain function pointer. For decoding the pointer type is `Record (*)(std::span<const std::uint8_t, Size>)`, and for encoding it is `void (*)(const Record&, std::span<std::uint8_t, Size>)`. I considered taking a generic callable, or deducing everything from the codec. A function pointer with the span extent in it ties `Size` to the codec's own signature. A mismatched size then fails to compile instead of silently misreading the bytes. That depends on the codec functions really having exactly those signatures. If any of them is overloaded, templated, or takes its buffer by a different type, the call won't deduce, so I need to check their declarations. Callers name the record type and size explicitly anyway, which keeps each call site readable and means deduction isn't asked to do much.

The encoder uses `std::array<std::uint8_t, Size>` for every kind. That replaces `CatalogRecordBytes`, which is presumably that same array type, though I should confirm. Passing the array to a `std::span<std::uint8_t, Size>` parameter works through span's array constructor. Since the file now names `std::array` and `std::span` directly, it should include `<array>` and `<span>` itself instead of relying on transitive includes.

The edge cases must stay as they are. A trailing partial record shorter than `Size` is still ignored, because the loop condition keeps the same `<=` bound. An empty file yields an empty vector, and an empty record list yields an empty string. `WriteCatalog` keeps going through `CatalogBytes`. `WriteSummary` now streams the encoded result straight to ".SUM" rather than building a local first. The bytes written are the same.

No other call sites should need to change. `CatalogBytes`, `Catalog()`, `Summary()` and the two writers keep their signatures, so the existing tests stand as the check. A catalog or summary write followed by a read should still round-trip to equal records. Any test that compares raw file bytes against `CatalogBytes` should still match. If a test covers a file with trailing garbage shorter than a record, it should still see only the whole records.